The desktop program has no way to save the study report of a completed calculation as a PDF. Only the command-line run can write one. Users of the main window want a "Save report (PDF)…" command for the calculation on screen. It should report clearly whether the report was written, and where.

This file is the table of message numbers the desktop fronts use. It groups them by purpose, and each number has a comment holding its text. The new report command in the main window needs four texts: the file-dialog filter for PDF documents, the failure message with the reason substituted into it, the "Report written: " prefix that goes before the path, and a note that the inputs on screen are not saved, so the hash is of the project as last saved rather than of the unsaved inputs on screen. I am adding them as named constants in their own "study report" group, next to the other desktop groups, so the code in main_window_report.cpp never uses bare numbers.

The numbers 496 to 499 have to match entries in the message files for both languages. That still needs checking, and they must not collide with numbers already in use. A test should load each of these four messages in English and in Czech. It should also confirm that ReportNotWritten keeps its %s placeholder.